Scanning a waypoint for tag markers is slower than it should be on large GPX-like text. At every '<' the scanner builds a substring view and does full prefix comparisons for each candidate marker, and it also checks for "<wpt " and "</wpt>" even when the next character already rules them out. The scan should stay exactly as correct but do less work per '<'.

Right now ScanWaypoint calls FindByte to jump to the next '<', then builds `here = text_.substr(p)` and runs `starts_with` for every marker in `by_second_` bucketed by the following byte. After that it tests `here.starts_with("<wpt ")` whenever no next waypoint has been seen yet and p is past `off_`, and it always tests `here.starts_with("</wpt>")`. So each '<' pays for the substr, for repeated length and prefix checks, and for up to two fixed-string comparisons that almost always fail. Candidates in the same bucket share the byte after '<', so a plain prefix compare goes over bytes that are already known to match before it gets to a difference.

I plan to take `base` and `size` once and add a small `at(p, m)` helper. It checks the bounds with `size - p >= m.size()`. For markers of three bytes or more it tests the third byte first as a cheap way out, then calls `memcmp`. The byte `second` is read once. It gates the `<wpt ` check on 'w' and the `</wpt>` check on '/'. This is still valid because p can never be the last index: the loop condition `p + 1 < size` and FindByte stopping at `size - 1` keep `base[p + 1]` in range. The `size - p` subtraction can't underflow for the same reason. Markers shorter than three bytes skip the third-byte test, so `base[p + 2]` is never read out of range. Tests should cover a marker at the very end of the text, a truncated marker, markers of one and two bytes, `</wpt>` at end of buffer, and that `<wpt ` is not reported at `off_` itself.